Drawing the turned wheel picture samples every shown pixel one at a time. At 300 × 300, and even more at 600 × 600, that happens every frame, so it costs real CPU time on the machines we run on. On processors that can read several scattered pixels in one step, the row should be filled several pixels at once. The picture must come out exactly the same as today, pixel for pixel, and that includes the `outside` colour wherever a shown pixel falls off the picture. Processors without that ability have to keep working as before.

Right now the turned-square drawer precomputes per-column and per-row fixed-point offsets. For every shown pixel it adds them, shifts right by 16 to get a picture coordinate, checks that coordinate against the width and height, and then either copies the source pixel or writes `outside`. The work per pixel is small, but nothing is vectorised, and the reads are scattered because of the rotation. That makes the loop a natural fit for a masked gather.

My plan is to pull the per-row state into one small structure holding the source, stride, size, column offsets and `outside`. A scalar row sampler works on it, and an AVX2 variant does eight pixels at once. The AVX2 variant uses a masked gather seeded with `outside`, so off-picture lanes read nothing and keep the fallback value. Whatever is left past the last multiple of eight goes to the scalar sampler. I'd rather switch at runtime with `__builtin_cpu_supports("avx2")` and a function-level target attribute than compile the whole file for AVX2, because the binary must still run on older x86 machines and on other architectures. On those the gathered path simply doesn't exist and everything stays one by one.

The main risk is a mismatch between the two bounds checks. The scalar code casts to unsigned, so negative coordinates wrap and fail the `< width` test. The vector code has to reach the same result with signed compares: greater than -1 and less than width for x, and greater than -1 and less than height for y. The arithmetic shift has to match the scalar `>> 16` on a signed int too. The index is py times stride plus px with a 4-byte scale, which matches the scalar indexing. Beyond that, the tail handling has to write exactly `shown` pixels, and nothing past them, when the target is a raw buffer with a wider stride.

To test this honestly, the one-by-one path has to stay reachable on machines that can gather. I'll give TurnedSquare a way to force the scalar path, `setSampling(TurnedSquare::Sampling::OneByOne)`, and have the test compare the two. A unit test can't choose the CPU it runs on, so without that switch both objects would take the same path. Where AVX2 is missing, both paths are scalar and the test still passes, which is fine.

The test should fill a picture with random premultiplied pixels from a fixed seed and sweep the angle from -400 to 400 degrees, past a full turn both ways. At each step it compares the QImage output of both samplers. It should also draw into a raw buffer whose stride is wider than `shown`, prefilled with a sentinel, and check two things: each row matches the expected image, and the padding past each row is untouched. The rows of data should cover the real sizes (400→300, 800→600). They should also cover a non-square picture where 13 shown pixels leaves a tail of five after one block of eight, a case where fewer than eight pixels are shown so only the tail runs, a shown size larger than the picture so many samples fall outside, and a 1×1 picture.

Whoever reviews the draw function should still check that the gathered path is only taken when `canGather()` holds and the sampling mode allows it. They should also check that row `u`/`v` are passed the same way to both samplers.